The season tests repeat themselves in two places. The expected standings for the three-day season appear twice as the same five-row list. Two tests also build the same four-rider day with its first five heats won by the first lane, and each spells out the riders and heat results by hand. When a row text or the day's setup changes, every copy has to be edited, and copies can drift apart without anyone noticing. The tests should state each of these things once so they stay in agreement. The behaviour the tests check must not change.

In this test file two things are written out more than once. The first is the expected RowTexts of the season built by seasontest::ThreeDays: "1. Adam 50 1 1", "2. Bára 36 3 2", "3. Cyril 36 2 3", "4. Eva 16 - 3" and "5. Dan 13 4 -". This five-line QStringList is given in full in the test that reads the season with Cheb still in progress, and again in the test that reads it from another working directory and loads the `most` day. The second is the day setup. Two tests call seasontest::MakeDay on a RaceFolder(2) with riders A, B, C and D, heat winners {1, 1, 1, 1, 1} and 0 as the next argument. One then checks that ReadDayResult reports the day as not yet decided. The other walks the day with race::ReadDayAtRest.

The cause is copy and paste, so the fix is to name each thing once. For the rows I plan a file-level constant, kThreeDaysRows, with a comment saying it is the ThreeDays season as RowTexts gives it. For the day I plan a small helper, FiveHeatsRidden(folder, error), that forwards to MakeDay with exactly the same arguments and returns its bool. The callers keep their QVERIFY2 and qPrintable(error). Both go in the anonymous helper area near MakeConfig and StandingsRowsFirstName, where this file already keeps its helpers.

I considered a helper that takes standings and does the comparison itself. I am keeping the QCOMPARE in each test instead. A QCOMPARE inside a helper reports failures at the helper's line rather than the test's, and it returns only from the helper. Comparing RowTexts(standings) against the constant keeps the failure location and message as they are now. A factory that returns the list would gain nothing over a const QStringList. The constant is built at static initialisation, which is fine for QStringLiterals. For the day I use a function rather than a constant argument pack because MakeDay needs the folder and the error pointer.

The helper's comment should say what the day means, not just what it is built from. Heats 1 to 5 are ridden, each won by its first lane, and the day is not decided yet. The earlier test asserts `!result.decided`, so "not decided" is consistent with it. I also want to note that A leads on 30 points. I should confirm that figure against the scoring before writing it down, because the tests that use this day may assert the leader's name but probably not the points. Nothing else about the setup changes, since the arguments are passed through unchanged.

Other files are getting similar deduplication. One turns a switch of invisible characters into a table. The export tests gain a mount helper. ReadSeasonFile gets a lambda for its "same day twice" message. None of these touch this file's helpers, so no other edits are needed here. I should still check that no other test in this file spells out the same rows or the same MakeDay call. If one does, it should use the new names too.

The tests stay the pins, and what they assert must not change. The Bára-before-Cyril tie note, dayNotes with its ", řádek 5" text, the not-decided result, and the ReadDayAtRest callbacks all keep their assertions. A run of the whole test class should pass exactly as before. If any test starts to differ, the constant or the helper has diverged from the inline copy it replaces.